The command-line tool works on every file blindly. It decrypts a file that was never encrypted, encrypts one twice, or runs with the wrong password or level, and the only sign is a garbled file. The tool should look at each file's content first and leave it untouched, with a reason, when the content argues against the work. Users need a way to insist anyway. The tests have to keep passing under this new default.

The CLI is about to gain a content check before each file. RunFiles will install a ConfirmContent hook that judges the engine's preview, and the hook will decline files whose content speaks against the operation. The decline is reported with the concern and a hint to add --force, and the file is left unchanged. Decrypting without --level will also take the level from the marker in each file name. That makes the check the default, and it breaks these round-trip tests. They encrypt synthetic pattern bytes and then decrypt them. The bytes are not a Word document, so when the check looks at the content it will probably keep the file as it is. The decrypt step would then fail, or at least not restore the plain bytes.

I will keep the tests' purpose, the level and name round trip, rather than build real documents. RoundTripsAtEveryLevel and RelativePathsAreMarkedInTheFileNameAndReportedAsTyped therefore pass --force on their decrypt calls. The encrypt calls stay as they are. I will add a comment saying why the flag is there. Separate tests should probably cover the decline path: exit status 1, the untouched file, and the message that suggests --force.